The render command can only draw heights as the base of its picture. Users want the TNT map's own graphics underneath the features instead. That needs a palette, and they should not have to give one every time. The tool should find a palette on its own, for example in the folder that holds the program, and only ask for one when none turns up.

This file has platform helpers such as CommandLineArguments and UseBinaryStandardStreams, but nothing tells where the running executable sits. The palette lookup wants that folder as one of its search places, beside the map picture's own folder. So I add ProgramFolder, which returns UTF-8 text, and I have it return an empty string whenever the system does not give an answer. The caller can then simply skip that place. On Windows I call GetModuleFileNameW into a 32768-wide-character buffer. A length of zero means failure, and a length that fills the buffer means the path was cut short, so both count as unknown. Elsewhere I read the /proc/self/exe symlink and treat any error_code as unknown. I don't use argv[0], because it can be relative or a bare name found through PATH. The parent path goes through TextFromPath so the result stays UTF-8 on Windows.

The header gets a declaration that says the result may be empty. Render's PaletteOrReport calls this when no palette is given. The tests probably can't pin down the executable's folder. They can check that a palette placed beside the map is found, and that when nothing is found the usage error lists the places it looked.